The process-action tests build the main form against the per-user settings, so whatever a test changes can carry over into later tests that read those settings. Each test should run against its own settings file and leave the user's settings untouched.

Right now these tests call MakeForm(dir). Nothing places a settings file in the temp directory, so the form probably falls back to per-user settings, and those outlive the test. The test sets values like Settings().TopProcessCount, and other tray-menu tests tweak hot keys or highlight values. Any of those writes can then leak into whatever runs next, which makes the tests depend on order.

The shared test util gets MakePortableForm. It writes a minimal "Lumivex.Settings" containing only "[General]" in the temp dir, then calls MakeForm, which puts the form in portable mode. I could instead clean up or restore the per-user settings after each test. That is more fragile, because a failed assertion skips the cleanup. Here both process-action tests only need to switch to MakePortableForm, and the tray-menu tests make the same switch. A test should pin down that a form built this way reads its settings from the temp directory only. Whether the form still reads the per-user store on the fresh load needs a look.